Starting a scan on a project whose save folders point outside the location the user chose, as can happen with a damaged or hostile imported project, currently goes ahead and writes there. The scan should refuse with an explanatory message and not start. Projects with no save folder still work.

Right now PrepareScan copies the project and options, checks free disk space on m_lpszSaveTo, creates the temp folder and continues. Nothing looks at whether the project's folders stay inside where the user meant them to go. An imported project could carry paths that escape that location, and the scan would write files there. I'll put a check right after the project and options are copied, before the disk-space check and before any folder is created, so nothing gets touched when the project is rejected. The check is a helper that returns an optional message describing the problem. When a message comes back, I pass it to messages_.Inform and return false, the same way the disk-space failure is handled. Keeping the helper in storage means the same rule can probably be reused by import or save code as well.

There is one edge case. A project with an empty m_lpszSaveTo asks for no folder at all, so it must not be blocked. The guard therefore fires only when a problem exists and the save path is non-empty. Tests should cover three cases. An escaping path makes PrepareScan return false, shows the message, and creates no temp folder. A normal path still reaches the disk-space check. An empty save path still passes this guard even if the helper reports something.